The enrolment code, the bootstrap token and the auth JSON get copied into ordinary strings and JSON during school setup and resume. Those copies are not reliably cleared from memory. Secret material should be wiped automatically once it is no longer needed, including on error paths, not only by scattered manual Cleanse calls.

In InstallSetupSchool the normalised code is kept as a std::string from NormalizeKorvaneCode, and it is registered with the log as a secret. The resume path builds its options with a plain code string and request.auth. NewSetupResume and NewSetupTunnelRedemption hand back bare Json. In NewSetupTunnelRedemption only the bootstrap token is cleansed, and only on the happy path. I am moving these helpers to owning wrappers that wipe themselves: SecretText for codes and tokens, WipedJson for requests and auth. That way nothing depends on every caller remembering to cleanse.

Because of this, the call sites in this file must change. NormalizeKorvaneCode now returns a SecretText, so `normalised` needs an explicit copy through View(). That string still stays a plain std::string here, and probably should become a SecretText later. The resume options must take SecretText::Copy(code) and WipedJson(request.auth). SendSetupSchoolRequest gets a WipedJson overload. Tests should pin that normalisation still yields the same uppercase string through View(). They should also check that API failures keep their message and code.